When a sold line is edited after a return line names it, the history's takings disagree with the stock screen. The return still gives back the 750 it first recorded, while the sold line now takes in 780, so the history reads 530. A return should follow edits to the line it names, so both screens report the same takings.

The test filters a month's history lines on nomproduit "coque7" and compares found.total with stock->soldTotal. Today that comparison is marked QEXPECT_FAIL. The reason is that a return line keeps the values it recorded when it was made: it gives back 750 even after its sold line has been edited to take in 780. The history total therefore lands at 530, and the stock screen disagrees. The cause is probably that the return copies its amount at creation time instead of reading it from the line it names. I want the return to derive its value from that line, so that any edit carries through. Rewriting returns whenever a sale is edited could drift and would need its own bookkeeping, so I prefer the derived value.

The money rule in the history code has to change for this, and probably also wherever return amounts are stored or summed. Other cases still need a look: a return whose named line is deleted, and several returns against one line. With the rule fixed, I drop the QEXPECT_FAIL. The test then pins the return giving back 780, and the history total equalling soldTotal after the edit.